In the order's document dialog (TZlecenie1), switching "Wycena..." off and on resizes the dialog to a fixed designed height rather than to what its contents need. On a large screen this can leave "Razem" and the buttons hidden behind a scroll bar although the screen has room for everything. A size left from a small screen may also carry into the next opening on a large one. The dialog should take the height its contents need, capped by the screen. When the screen is too small, the scroll bar should reach everything and the dialog should stay on screen.

Today the pricing switch handler resizes the dialog to `heightShown` or `heightHidden`, heights fixed at design time. Once the dialog's contents sit in a scroll area (the `_Przewijanie` child), a fixed height can fall short of the page's size hint. Then a scroll bar appears even on a screen that has plenty of room, and "Razem", "Dodaj" and "Anuluj" are only reachable by scrolling. The dialog also probably remembers its size between openings. So after an opening on a small screen, the next opening on a large screen starts from a cramped size and never grows back.

I want the switch to ask for the larger of the designed height and the contents' height, capped by the room the screen leaves after the frame. That is a helper next to `fitToArea` in the screen-fitting code, which the orders code now includes.

It reads the contents' height from the scroll area's page when the window is scrolled, and from the window's own layout otherwise. It activates the layout first so the hint is current. It also adds a horizontal scroll bar's extent when the window is narrower than the page, since that bar eats height.

After resizing, `fitToArea` keeps the frame inside the available area. I prefer this to raising the designed constants. Any fixed number is wrong for some screen or font. Taking the larger of the two keeps the dialog's designed look when the contents need less.

Edge cases matter here. A tiny screen must not produce a zero or negative height, so I clamp the room to at least 1. The scroll-area lookup uses only direct children, so a nested scroll area named alike is not picked up. Pricing off must shrink the dialog back, and pricing on must grow it again, on every toggle, not just the first.

The test needs two screens, found by the names "Wielki" and "Maly". The comment describes them as 1920x1200 and 1024x480. For each screen in the order large, small, large, the test opens "FunkcjeNoweZlecenie1" with pricing enabled in the registry. If the dialog is not on that screen yet, the test moves it to the screen's top-left. It then clicks `WycenaButton` four times, so pricing ends checked as it started.

After every click, the frame must lie inside the screen's available geometry. On the large screen, no scroll bar may show, meaning none is both visible and has a positive maximum. `ZlecenieDodaj`, `ZlecenieAnuluj` and `WycenaButton` must also lie inside the window's rect, and so must `ZRazem` and `ZRazemGr` while pricing is on. On the small screen with pricing on, a scroll bar must show, and `ZRazem` and both buttons must be reachable through the existing `expectReachable` helper. The test also counts four checks per opening, so a dialog that never ran the callback fails.

The second opening on the large screen is the real point of the test. It starts from whatever size the small screen left, and it must still come out with no scroll bar.